The card list control has no way to jump to a card by typing its caption. A user who types letters should be able to land on the first matching card, the way a key move selects it. This should be an opt-in published property, off by default, so existing forms behave exactly as before. The property must also stream with the form alongside the control's other properties.

Today TOstrel publishes its own properties in a fixed streaming order, ending with MaxItemHintWidth and ItemsHints, and typed characters do nothing special. I'm adding a published Bool named TypeAhead, registered right after ItemsHints in StaticClassInfo so it streams last among the control's own properties. With no explicit default it probably counts as false, which matches FTypeAhead. The search itself lives in a KeyPress override that runs after OnKeyPress. Typed text accumulates as UTF-8 in FTypeAheadText, and a pause longer than a second starts a fresh search. Matching must cover Latin, Greek and Cyrillic letters in either case. For timing I inject a tick clock through SetTypeAheadClock rather than reading the steady clock directly, so tests can fake the pauses deterministically.

The streaming-order test needs TypeAhead appended to its Own list, which pins it after ItemsHints and still checks that inherited properties are published. Behavioral tests with a fake clock should cover several things. Letters typed in sequence should accumulate, and a gap over a second should reset the search. Matching should ignore case outside ASCII. With TypeAhead off, keys should behave as they did before.